When a WAV file makes the converter ask for more memory than it can get, the failure escapes as a raw std::bad_alloc, not as the decoder exception that callers already catch. One example is a fmt chunk whose declared extension is as large as the file itself. Callers that only handle CWaveDecoderException can crash or report nothing useful. Allocation failures while reading the header or while converting should surface the same way as other decoding errors, with a clear "Out of memory." message. Then a bad or hostile file fails cleanly and does not take the process down.

The WaveConverter constructor calls header.ReadHeader(source) and throws a heap-allocated CWaveDecoderException when that returns false. Convert() dispatches on header.formatTag to the per-format routines and throws the same exception type for unsupported formats. The rest of the code reports errors by throwing a pointer to CWaveDecoderException. A std::bad_alloc thrown by a vector or new inside ReadHeader or any Convert* routine goes straight past that convention. ReadHeader probably sizes a buffer from the declared fmt extension length, so a corrupt length lets a file push an allocation as large as itself.

I'll translate bad_alloc at the two entry points and not inside each decoder. Per-decoder handling would scatter the same catch across eight routines and any future ones. In the constructor I capture ReadHeader's result in a local, because a try block can't wrap the whole if without also enclosing the "Invalid wav header." throw. That throw is a pointer, not bad_alloc, so it would pass through anyway, but keeping it outside is clearer. In Convert() the whole switch goes inside the try. The default-case pointer throw is unaffected because the handler only matches std::bad_alloc. output.Close() stays after the try, so an out-of-memory path never reaches it, which matches the rule that a conversion is complete only once everything is on disk. Cleanup of the partial output probably rests on the destructor, and that still needs a look. I need the <new> include.

A test should feed a file whose fmt extension length equals or exceeds the file size and assert that the constructor throws CWaveDecoderException with "Out of memory." or "Invalid wav header.", and never bad_alloc. A valid file should still convert unchanged.